The MathError code does not follow the project's current formatting style. The constructor with an empty body and the short switch cases in russianText each take several lines. They should be written compactly so the file matches the rest of the codebase and reformatting doesn't add noise to later changes. Behaviour must not change.

Right now the MathError constructor initialises std::runtime_error with russianText(fault) and stores m_fault, but its empty body is spread over two lines. In russianText, each case of the switch over MathFault puts the label on one line and the return on the next. The same short-case layout shows up in the switch statements of the selection code. The formatter settings now allow short case labels and short empty functions on a single line, so I am bringing this file into line with that rather than keeping a hand-kept exception.

This is whitespace only. The three Russian messages, the fallback "Ошибка операции с плавающей точкой" after the switch, and the initialiser order all stay exactly the same. No callers need to change. I'll run the formatter over the whole tree rather than editing by hand so everything stays consistent. That includes the include order in the selection sources, where core/Numbers.h sorts first. A test for this is simple: each MathFault value still yields its message through what().